When a table column is dropped after an import selection was saved, pressing OK on the import column selection still starts the import. Each later field of a line then lands in the wrong column. The import should refuse instead, answering -20119. The selection should be kept without the dropped column, so the next import runs correctly.

Today ReadSelection walks the stored entries and quietly skips any column id that FindOffered no longer knows. The shortened selected_ list then goes straight to RunSelection on "s_ok". For a listing that is harmless. For an import it is not: fields are matched to columns by position, so every field after the gap shifts one column over. I want to note the gap while reading. On "s_ok" I refuse with kWnErrSelectionColumnGone, but only when the settings ask for it. The import settings turn refuse_dropped_columns on. Other users of QVOWnIndexNum keep the old lenient behaviour.

Before returning the refusal I call StoreSelection, so the saved selection no longer names the dropped column. If that store fails, its error code wins over the refusal. The test should drop a column and post a three-field line. It expects -20119 and no new row. A second post with one field fewer should succeed and fill the remaining columns.